Two situations in the client's request handling hang or stall when they should not. First, when the window thread is showing a worker's log line or error box and a handler called meanwhile deletes the client, the deletion never finishes and the command's end never reaches the tool. Second, when the window thread is waiting behind a worker's request, another thread queues behind it, and a window-thread handler then makes its own request, that request sits out its whole time-out. Both should finish promptly, in an order that cannot block, with the expected results and no error boxes.

Today a worker that needs a log line or a box shown pushes an item onto the frame's items queue and calls SendMessageA with the wake-up message to its own window. That blocks the worker until the window thread has run ServeWorkers. While serving, the window thread calls user handlers, such as OnLog or the box's own message loop. If one of them deletes the client, the deletion waits for the workers to end. The worker, though, is stuck inside SendMessageA waiting for the very window procedure that is doing the deleting, so neither side can move.

For the first problem I will post the wake-up with PostMessageA instead of sending it. The worker then waits on its own for the item to be done, using a condition variable added to the frame, which ServeWorkers notifies after each item. The wait stops once the item is done, or once frame->closing or form_->closing is set, so the deleting thread sees the worker give up and can finish. I use a wait_for with a short timeout in a loop rather than a plain wait, because the closing flags are set elsewhere and may not notify this variable; the short poll covers that. If the post itself fails there is nothing to wait for, and the item is dropped as before. The comment on the not-served path should then say the client is shutting down rather than that the window is gone.

The second problem sits in MayGo. It lets a ticket go only when nothing is active and every ticket ahead of it belongs to the same thread. Picture the window thread's first request waiting behind the worker's, then another thread's request queuing, and then a handler on the window thread asking for its own request. That last ticket has a foreign ticket ahead of it, so it may not go. Yet the window thread's older request lies lower on the same stack and cannot continue until the handler's has ended, so it blocks everything behind it. The fix is to check only the front of the queue. If nothing is active and the front ticket belongs to the calling thread, any ticket of that thread in the queue may go, jumping ahead of other threads' tickets that came after the front. This still never jumps ahead of another thread's ticket that is first in line, so a worker's earlier request keeps its turn.

One edge case is an empty queue or a ticket that is no longer in it; both should return false, as they do now. Another is deletion while the window thread serves an item and the ServeWorkers loop then sees frame->gone; the notify has to happen before that return so a waiting worker wakes up.

The tests should pin down both paths. For deletion, one case has a handler throw so the log line reports the failure and OnLog deletes the client. The other uses a box service whose Show deletes the client, driven by a worker request that gets an acknowledgement of the wrong code. Each case should check that the deletion ends, that the window is destroyed, and that WM_USER_CL_RETURN still reaches the tool.

For the ordering, I will hold the answers while the worker's request is under way and start the other thread from OnAskAlive during the window thread's EibStartComm. I will release the answers and make the nested EibGetRomMask there, with each call scripted to fail with its own code. The test then checks those codes, that no box appears, and that the blocks arrive as stop, rom mask, start, reset.